A concordance of a frequent word holds far more text memory than its content warrants. Hits close together give lines whose windows overlap almost entirely, and every line still keeps a full copy of its own text. Lines that overlap should store the shared bytes only once, so memory tracks the stretch of source text actually covered rather than lines times width. Every line must still read back exactly its own text, whatever overlap it is told it has. Editing a line, moving it to another owner, and dropping lines must all keep working, and the memory must be returned when the last line goes.

Right now a one-byte line gets no sharing at all. The processor asks the lease for a room with `OneByteRoom`, and the cutter writes the line's bytes straight into it. `Store` then sees that the bytes sit at the stretch's start and writes only the header. That saves one copy of the text, but each line still owns a block as wide as itself. For a frequent word, with windows of about a thousand characters starting a hundred apart, the arena ends up holding about ten times the source text those lines cover. That waste is what I want to remove.

My plan is to keep runs of bytes and make a line a small view into a run. When a new line's window overlaps the last shared line's, only the bytes past the overlap are appended. The returned pointer sits `overlap` bytes back from the end of the run. A line then needs just a view block of `kLineTextViewBytes`, written by a new `StoreView`, and `SetTextView` on the entry.

The processor doesn't have to search for the overlap. Hits in one pass over a chunk arrive in text order, so it can tell the cutter where the last shared window ended (`MarkInNextCut`) and read back the position within the new line. I could compare or hash texts at store time instead, but that is costlier and guesses at something the cutter already knows. I could also point into the chunk's own text, but that text is UTF-16 and doesn't last.

I won't trust the claimed overlap blindly. `Keep` accepts it only under four conditions: a run exists, the overlap is no more than `n`, it doesn't reach back past the run's start, and the stretch has room for the rest. On top of that, a `memcmp` against the run's tail has to agree. Otherwise the run starts again with the whole line, in the current stretch if it has room, or else in a room of the line rounded to whole words and at least `kRunRoomBytes`. A wrong claim therefore only costs memory, never a wrong text.

Three more points follow. Because runs advance byte by byte, the stretch left behind can be unaligned, so giving a stretch back must first skip to a 4-byte boundary; that goes into a shared `GiveBackStretch`. Lines cut in UTF-16 get narrowed to one byte a character where their characters allow it, so they can share too. Wide lines, empty ones and lines remade at another width (`grow_line_`) keep texts of their own. Once nothing needs the in-place path, `OneByteRoom` and the in-place header check in `Store` can go.

Lifetime needs care. A run's bytes have to live until the last view into them is gone. Editing a line must give it its own copy without disturbing its neighbours. Moving a line to another owner should probably put its text into that owner's arena, so it survives the first arena. I still need to check that `SetOwner` does this.

The test replaces the in-place one. It draws 20000 lines from a long random source, mostly 1000 wide and up to 200 apart, mixed with wide and copied lines, and drops some along the way. Some claims are arbitrary and some point at bytes that differ, and every line must still read back its own text. Over 95% of true claims must follow on from the last line's bytes, and `BytesHeld` must stay under a third of the summed text. After editing one line and moving another, the rest still read correctly. Clearing the lines must bring the arena's live texts and bytes to zero, and the moved line must keep its text after the first owner is destroyed.